Building the reference graph over a large event repository uses more memory than it needs to. Every definition still open in the depth-first search carries a full list of the definitions its keys name. It also keeps four 64-bit counters, although a repository counts its definitions in 32 bits. On deep reference chains, or definitions with many reference keys, this adds up. We want the graph's memory kept small per definition and per open definition. The components found, COMB reachability, traversal order and the visit count must stay exactly as they are.

The graph search in ReferenceGraph is Tarjan's algorithm, run iteratively with an explicit vector of Frame so that a long chain cannot exhaust the thread's stack. When `open` pushes a frame, it calls `named_by_keys` straight away. That fills the frame's `next` vector with every definition the keys name, and `at` then walks through it. So every frame on the path from the start holds a heap-allocated list of all its successors. This is true even though only one successor is being followed at a time, and the rest may never be followed from this frame because they are already in `nodes_`. On top of that, each Node stores `index`, `low`, `component` and `component_size` as int64_t. None of these can exceed the number of definitions, and EventRepository::count is 32-bit.

I will resolve successors lazily. The frame keeps the number of the next key to look at, and at each step the loop resolves that one key. To support this I will split the per-key work out of `named_by_keys` into a helper that returns the definition key k names, or null. That is the case when the key code is not kCodeReference or when `zevt_find` finds nothing. `named_by_keys` then becomes a loop over that helper, so `walk_reaches_in_progress` and any other callers keep the same lookup rules as the drawing and the collection. I considered keeping the vector and just reserving it, or reusing one scratch buffer. Neither removes the per-frame list. The key index is the natural cursor, because the definition already holds its keys.

Keys that name nothing now have to be skipped inside the main loop. When the helper returns null I simply `continue`. The loop then takes `frames.back()` again, so the reference is fresh, and moves on to the next key. Successors are still visited in key order, and unresolved keys are still dropped, so the order of discovery is unchanged. The same goes for the index numbering and the components. One difference is that `zevt_find` now runs when the search returns to a frame rather than when it opens it. That is fine as long as the repository is not changed during a build, which it should not be while the graph is being made. The existing warning that `f` is not used after `open` still applies, since pushing can reallocate `frames`.

The visit counter needs care. `t_visits` used to go up once per `open` through `named_by_keys`. Since `open` no longer calls it, I will increment `t_visits` directly in `open` so the count per opened definition stays the same. `named_by_keys` keeps its own increment for its other callers.

For the narrower fields, I will change Node's four counters, `next_index_` and `next_component_` to int32_t. The cast of `stack->size() - from` becomes a cast to int32_t, which is bounded by the number of definitions. `component` keeps -1 as its "not yet assigned" value. I will add a comment on Node that ties the width to the repository's 32-bit count, so nobody widens it back without reason.

A test should check that components and their sizes come out the same as before. It should also check `reaches_comb` on a cycle containing a COMB, on a chain that reaches one, and on definitions with no path to one. It needs definitions whose keys mix reference and non-reference codes, plus references to names that do not exist, to cover the skip path. A long chain should still build without deep recursion. Finally, `t_visits` should rise by exactly the number of definitions opened.